Under a language file (language -1), the texts that the backup file list page and the other windows set themselves still come out in English. Only the window sections get translated. A language file should also be able to supply those texts, with English used wherever it has none, so a translation covers the whole interface.

Today the header's comments on SetCurrentLanguage say 0 is German and that both 1 and -1 are English. DeleteQuestionText, RestoreQuestionText and RestoreRunQuestionText are documented as 0 German and anything else English. That is the cause: the page never asks the language file for these texts. The wider work moves the built-in texts into a shared catalogue keyed by text id. A language file's texts section can then replace individual entries, and the lookup falls back to English for anything missing. So rather than add a third hard-coded branch for -1 in each caller, I route this page through the catalogue, just as the main window's component table now does.

In this header only the documentation changes. SetCurrentLanguage now says -1 uses the file's texts where it holds them and English elsewhere. The question builders are described as using the catalogue's texts of `language`. Values outside 0, 1 and -1 still change nothing. The .cpp still needs its German and English literals replaced by catalogue ids. A test should set a partial language-file text set, switch to -1, and check that a held question is translated while a missing one stays English.